The writer's queue holds positions in their compact queued form, but the sieve that thins positions, and the info packing, only take full position rows. Every queued row has to be widened into a row with a source string just to be judged or packed. Let the sieve and the packing take queued positions as they are, with no change in what is kept.

At present KeepPosition and ReportSieve::keep read a PositionRow, with optional sog, cog and navStatus. The queued position sits in the writer's header with a `known` bitmask and plain values. So thinning a queued row means building a PositionRow, string included, for each position. I move QueuedPosition next to PositionRow so the sieve can use it. I also give it knownSog/knownCog/knownHeading/knownNavStatus accessors, which turn the bitmask back into optionals where a LastKept or Field wants one.

I make the queued form the real implementation. The PositionRow overloads of KeepPosition, keep and PackInfo then become one-line forwards through QueuedPosition::Of, so existing callers are untouched. The thinning logic must stay exactly the same. Turning known↔unknown for sog or cog still counts as a change. A status change is compared as an optional, so unknown differs from a known value. Late times are still refused. Tests should run both overloads over the same inputs and expect equal results, including when fields are absent.